The cached price data can only load product rows up front for a whole id list. It keeps them all in memory, which is wasteful for a long export run. The category cache already loads batch by batch along the run's order. Prices should be able to do the same: follow the run's id list, load each batch's rows when one of its products is first asked for, and keep only the current batch. The prices and reported messages must still match the direct statements exactly, including for ids outside the run.

Today CachedPriceData::loadProducts collects the canonical ids it has not loaded yet. It then runs three statements per slice of kBatchSize over the fixed prices, currencies and price columns. Everything stays in m_fixed, m_currency and m_products for the object's lifetime. fromProduct falls back to a direct statement when the id is not in m_productLoaded. I want a run mode. It takes the shared RunOrder the category cache now uses, plus a batch size. It drops whatever rows were loaded. Then, on each product lookup, if the id is in the run and not in the current batch, it clears the rows and loads the next batchSize canonical ids starting at that position.

To get there I pull the per-batch body of loadProducts out into a loadRows helper, so both paths share the three statements. loadRows filters result rows against its own batch set instead of the outer `seen`. Ids the run lacks, or non-canonical spellings like a leading zero, must skip batch loading and fall through to the direct statement. That keeps the answers and failures identical to SqlPriceData. The reference tables are untouched, so following a run costs only the four constructor statements until the first request.

The test compares against SqlPriceData over nine ids plus "999" and a zero-prefixed id, with batch size 4. It pins several things. Construction and followRun cost 4 statements. Pricing the run costs 4 + 9 (three batches of three statements) with no direct lookups. The extra ids produce direct lookups, and prices and messages still match. Re-asking for ids[8] costs nothing, since the last batch is still loaded. Asking for ids[1] costs exactly 3, showing that only the current batch was kept.